The SQLite engines look up each statement text's dialect finding once and keep it for repeats. The transaction-statement check does not follow that pattern and runs on every send. That costs time on hot paths. It should be looked up once per text and reused like the finding.

Right now AdmitirBuscado gets the Hallazgo that the caller already found, and possibly cached. When there is no finding and the sender is not Remitente::Unidad, it still calls EsDeTransaccion(sql) itself. So the cache in TextosSqlite::ParaSqlite saves the Buscar scan but never this second look at the same text. My plan is for the caller to pass the answer in as a bool, placed next to the finding in the signature. The header comment then says both are looked up once per text.

I will put a deTransaccion field in the cached Entrada, defaulting to false, and fill it when the entry is first stored. TextoParaSqlite, which has no cache, simply calls EsDeTransaccion inline. The Admitido helper needs the extra parameter, and any other callers of AdmitirBuscado probably need updating. Behaviour must not change. A test should check three things: a repeated transaction statement sent from outside the unit is still refused, the same text from the unit passes, and ordinary texts still pass.